When a disk is failing, reading it through a volume handle or a file data source that is a block device loses far more than the damaged sectors. A run that overlaps a bad area fails as a whole, and the healthy data around it comes back as zeros. Recovery scans of a damaged drive therefore miss pictures and files that the device could still deliver. Reads of a failing device should fail only for the sectors the device truly cannot read. The test setup's fake root and plain image files should keep behaving as they do today.

Today `ReadAt` checks the range and then loops over `system_->Io().Pread`. It retries `EINTR` up to `kMaxRetriesWithoutProgress` times without progress and turns a zero-length transfer into `ERROR_HANDLE_EOF`. On any failure it zeroes the buffer from the first byte not read and returns the translated errno. Every read goes through the page cache. My understanding is that a medium error inside a cached run fails the entire request, including sectors that read fine on their own. So one bad stretch costs the caller a much larger span of good data, and the next runs nearby hit the same wall.

My plan is to keep the cached path as the normal case and move the existing loop unchanged into a private `ReadCached`. The only difference is that it also reports the raw errno through `osError`, so the caller can tell a medium error from other failures. `ReadAt` wraps it. If the cached read fails with an errno that `IsMediumError` accepts, it notes the failure in a `DirectReads` helper and reads the same run once more past the cache. Runs that the helper says are near an earlier failure skip the cache and go straight to the device, since that region is known to be bad. I prefer this to reading past the cache all the time: direct reads lose the kernel's read-ahead, which a front-to-back scan relies on.

The helper lives behind a `unique_ptr` and is created only when `system.ImageNodes()` is false. The fake root's image files are served by scripted transfers, and those must stay as they are. A null pointer is the natural way to say "no direct path". This means the move assignment must also move `direct_`, and `Close` must reset it before closing the fd, so that no helper outlives or points at a descriptor it no longer owns. The move constructor probably needs the same look.

The edge cases mostly concern what ends up in the buffer:
- **Direct read fails after a cached failure.** It may have partly overwritten data, so I zero the whole buffer and return the cached error. The header comment should say "all of it after a retry".
- **`EOPNOTSUPP` from the direct path.** This means it is unusable, so I fall back to the cached result, or try the cache when the run was near a failure.
- **Non-medium failures.** End of file, an oversized transfer (`osError` stays 0) and any errno that is not a medium error keep the old behaviour exactly.
- **A closed handle.** It still returns `ERROR_INVALID_HANDLE` with a zeroed buffer, which is what the old loop produced.

`CFileDataSource` needs the same treatment, but only when `S_ISBLK` says the image is a block device. A regular image file is read as it is. There, `ReadPastCache` handles runs near a failure before the pread loop. Inside the loop, a medium error triggers `NoteFailure` and one direct retry of the whole run. `Close` detaches the helper and clears `device_`.

For tests, a damaged layout fits well: 64 MiB of filler with a PNG placed in each of the first 63 MiB, plus four 2 MiB areas the device cannot read, served by a failing device. The tests should pin down three things. Reading the whole device yields exactly `ExpectedImage()`, meaning zeros only inside the bad ranges. Every picture for which `Readable` holds is found by a scan. The undamaged variant reads identically to the source bytes, so the fallback path changes nothing when there is no failure.